Loading a command or text file into a command list means reading the whole thing into memory first and then splitting it into lines. A huge file, or a source that never ends, such as a pipe or a device, can fill the memory or hang the program. I want lines to be read from a source a piece at a time, with a cap on the number of lines and on the bytes read. The result should say how reading ended, and the lines should split exactly as they do today.

Today CommandList can only be built from text already held in full. fromText splits at CR LF, lone CR and lone LF, and a line end after the last line adds no extra empty line. So any caller must first slurp the file, and nothing limits how much that is. The new InputFile in the file-reading header offers a piecewise `read(char*, size_t)` that returns a count, 0 at the end, or a negative value on error. It also gives an optional size and a kMaxFileBytes cap. The list should consume that directly.

I'll add a templated readLines that takes any such read callable, maxLines, maxBytes and a sizeHint. It reserves the smaller of the hint and the byte cap, then pulls 64 KiB chunks into a stack buffer. A chunk that would push the total past maxBytes is refused before it is appended. After each append, a private takeLines turns the lines completed so far into spans and returns where the unfinished tail starts. Doing the split incrementally means memory stops growing once maxLines is reached. The caller learns why reading stopped through ReadEnd: End, LineLimit, ByteLimit or Error. takeLines works from offsets, because text_ may reallocate between calls. It keeps the memchr scan linear by re-searching for CR or LF only once start has passed the last hit.

The tricky edge is a CR at the very end of a chunk, since its LF may arrive next. Until the final call, which passes atEnd, such a CR, like an unterminated line, waits for more input. At the end, the remainder becomes a line only if it is non-empty, which matches fromText. Callers that load files should probably switch to InputFile plus readLines, passing its size as the hint and calling setTooLarge on ByteLimit; I still need to check which callers those are. Tests should cover these cases:
- CR and LF split across two reads gives one line.
- A lone trailing CR, and a trailing newline, add no empty line.
- An endless reader stops at LineLimit.
- An oversized source gives ByteLimit.
- A negative read gives Error.
- The result matches fromText for the same bytes.